The shared helper routines for text padding, error-text building, file paths, registry access and similar chores are called as bare names from the engine and conversion code. They should now be reached through the `common` namespace, so each call states plainly where the helper lives and stays clear of converter names.

In `CEngine::runProject` the catch-all handler builds its report with a bare `CaughtErrorText(m_step)`. `openStore` builds its step label with a bare `PadRight(..., 50, " ")`. These helpers are being moved under, or exposed through, the `common` namespace. The bare calls then probably no longer resolve, or resolve only through a using-declaration that should go. I qualify them as `common::CaughtErrorText` and `common::PadRight`. I choose explicit qualification over a file-level using-directive because it keeps the origin visible at each call site and matches how the related files are being updated.

Behaviour must not change: the same arguments, the same width of 50 and the same padding string. The other call sites need the same qualification: `GetErrorText`, `NzTrimSafe`, `StringRepeat`, `CRegistry`, `ReadTextFile`, `LocalPath`, `ChangeExtension`, `TrimControlChars` and `CreateGUIDString`. After that I still need to check that no unqualified use remains. Mostly the build proves this. A test could pin down that the "Öffne Quelldatenbank" and "Öffne Zieldatenbank" step texts are padded exactly as before.